The month chart leaves three things out. The tooltip gives each biorhythm as a raw curve value such as "−71", which means little to a reader. Nothing on the chart or in the tooltip names the person's 天中殺 group, such as 申酉天中殺. When the shown month contains today, nothing marks that day. The tooltip should give each cycle as a percentage with a true minus sign, and end with the group name. The chart should print the group name under the year line. In a month that holds today, that column should get a coloured line, with a 「今日」 entry near the legend.

Today FillDays stores each cycle's BiorhythmValue, which lies in [-79, 79], in day.Values. DescribeDay prints that number through SignedValue, which swaps in a true minus sign. The number is only meaningful against the curve's height of 80, so I want a percentage. I will keep Values as it is, because the curves and circles are drawn from it. I will add a parallel Percents array filled in the same loop as (value * 100 ± 40) / 80, which rounds half away from zero. At the ends, 79 gives 99.25 and becomes 99, and −71 gives −89. The range is therefore [-99, 99] and never shows 100%. SignedValue becomes SignedPercent and appends "%".

The group comes from month.Pair, which ComputeChartMonth already finds from the birth day's stem and branch. I will build the name once, in ComputeChartMonth, from BranchNames of Pair.Branch1 and Pair.Branch2 followed by "天中殺", and store it on ChartMonth as GroupName. DescribeDay is documented as made from the month's figures alone, so it should read this field and not recompute the name. Drawing and the tooltip then share one string. DescribeDay appends it after the usual gap. DrawNotes prints it in black at (10, 395), just under the year line at (10, 380) and left of the month note at x = 160.

The chart has no clock, so today has to come in from outside. I will give ComputeChartMonth an optional day number that defaults to nullopt, so existing callers and tests keep working. AskChart can pass the face's value through. The month's start day number can be very large, so I compare today against start and start + DaysInMonth before subtracting anything. That way any incoming day number is accepted without overflow, and the resulting column fits in [0, 30]. TodayColumn stays −1 when the month does not hold today.

For drawing, DrawTodayMark goes right after DrawChartArea, so the stripes are under it and the curves, circles and baseline lie over it. The line runs from y = 1 to ChartHeight − 1, inside the area's outline, at the centre of the column. DrawMonthChart clamps DaysInMonth to [28, 31] as n, so I check the column against n as well as against 0. A hand-built month with an odd TodayColumn then cannot draw outside the area. DrawTodayLegend prints 「今日」 with a short sample line at y = 350, one legend row above the first cycle's row at 365, in the space the day rows and the 節入り label leave free. A static_assert pins that relationship. Both helpers must leave the pen and font black, as DrawMonthChart's contract requires. I chose clFuchsia for the colour, since it is distinct from the cycles' blue, red and green and from the red of the notes.

Elsewhere, the header's comments for ChartDay, ChartMonth, ComputeChartMonth, DrawMonthChart and DescribeDay need updating to describe the percentages, the group name and today's mark. The face probably also wants a way to jump to the current month. Its era handling should fall back to 西暦 before Reiwa, and that still needs a look where the buttons are wired.

For tests, the existing DescribeDay cases need their expected strings rewritten with percentages and the trailing group. The day-one case should check for "身体 0% 感情 0% 知性 0%" followed by the gap. One test should cover each of the six groups, drawn as black text at (10, 395). Today's mark needs tests for the first and last day of a month, a day just outside it, a missing today, and extreme day numbers that must not overflow. They should also check that the line is drawn before the curves and that the legend entry appears only when the month holds today.